The main window has no way to reach the thermal expansion calculator. Users who need to work out expansion figures have to leave the application or turn to some other route, even though the calculator dialog exists in the codebase. A Tools menu should be added to the menu bar, placed after Options and before Window. It should hold a "Thermal Expansion Calculator..." entry that opens the calculator as a modal dialog. Its status-bar text and tooltip should come from the calculator's own prompt, so the wording stays in one place.

CMainFrame builds its actions in createActions and its menus in createMenus. The Options menu currently ends with the document options, "General..." and the toolbars entry. The Window menu comes next, and nothing in the menu bar reaches the calculator dialog. The command table elsewhere is also gaining a calculator command, CmdCalc. That probably means the calculator is meant to be a first-class feature, so the GUI should offer it too.

I will give CMainFrame an m_thermCalc QAction member, created alongside the other stored actions such as m_toolbars. I am not using the inline addAction(text, receiver, slot) form that "General..." uses, because this action needs a status tip and a tooltip. CThermCalc::kPrompt carries both, separated by a newline, so I split it on '\n'. The first part becomes the status tip and the last part the tooltip. If the prompt has no newline, front and back are the same string, so both get the whole text, which is harmless. I will give the action and the new menu object names, "ThermCalcAction" and "ToolsMenu", so tests can find them.

OnToolsThermCalc builds a CThermCalc on the stack from m_services with this frame as parent, then calls exec. The header needs the m_thermCalc member and the slot declaration, and the source file needs the include. A test should look up ToolsMenu and ThermCalcAction. It should check that the status tip and tooltip match the two parts of kPrompt, and that the menu sits before Window. Ideally it should also confirm that triggering the action opens the calculator dialog.